When settings load, the main window builds the quick search options by copying each field by hand. The options dialog does the same mapping in a separate place. The two copies can drift apart, so a field added to one could be missed at startup or when the user applies the dialog. Startup and applying the dialog should produce the same quick search options from the same settings values.

Today TForm1::loadSettings fills a quicksearch::SearchOptions itself. It sets nomedia, nopads, reslimit, reslimitcnt, minln, minlncnt, nosyntax and noballoon from the settings model. OptionsIntegration::applySearchOptions maps the dialog's optionspages::SearchValues onto the same fields. It starts from search->options(), so any field it does not set keeps its current value. I want one mapping. OptionsIntegration gets a static function that turns SearchValues into SearchOptions, starting from default options. applySearchOptions calls it, and loadSettings calls it on optionspages::searchValues(m). That helper probably already exists for the options pages; I still need to check that it reads the same model fields the hand-written code read.

Because the mapping is static, the main window needs no OptionsIntegration instance at load time. The header now has to include search_query.h. Starting from defaults instead of the current options only matters if SearchOptions has fields beyond these eight, and that needs a look. A test should check that each SearchValues field comes through to the matching SearchOptions field.